Gerber X2 output sets its project identifier from a version-5 hash of the board file's bytes. The Gerber spec wants a version-4 GUID, and the value changes whenever the board is edited. The project needs one stable, spec-conforming identifier that depends on its name. Names that differ only in letter case, the same file on a DOS disk, should get the same identifier.

At present the header declares fileContentUuid, which opens the board file, feeds its bytes through SHA-1 under kBoardNamespace and returns a version-5 UUID. It throws IoError when the file cannot be read. x2FactsFor uses it for projectGuid, so the identifier follows the board's content, not the project. It also carries version 5, where Gerber expects the random-UUID form, version 4. I am replacing it with projectUuid(name). The name is folded to upper case for ASCII letters only, hashed under a separate project namespace so it never collides with contentUuid of the same bytes, and stamped with version 4 and the RFC 4122 variant. To do that, uuidOf needs a version parameter, and contentUuid passes 5. The file reading, errno and IoError includes go away.

Callers of fileContentUuid, x2FactsFor at least, must switch over, and the rest of the project still needs a check for other callers. The test should check the length of 36, '4' at index 14, the variant character, that "DEMO" equals "demo", that "demo2" differs, and that the result differs from contentUuid of the same string.